In read_public_key, the line that rejects a decoded key which is not 42 bytes or lacks the "Ed" prefix is much longer than the rest of the file, which hurts readability and trips line-length formatting checks. It should be reformatted without changing behaviour.

In read_public_key, one line holds the whole check on the decoded bytes: the size test against 42, the comparison of the first two bytes with "Ed", and the throw of SignatureError with "public key: not an Ed25519 minisign key". The neighbouring checks keep their conditions and throws on short single lines, so this one stands out and is probably past the column limit the project's formatter enforces. Nothing about the logic is wrong. It is purely a layout problem.

I am going to break the statement after the condition and indent the throw on the following line, which is how a formatter would wrap it. I am not adding braces or pulling the check into a helper, because that would change the file's single-statement style for no gain. The condition, the message text and the later byte slicing into key_id and key all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing tests that feed a wrong-length or wrong-prefix key should still see the same error message. It is probably worth running the formatter across the project so other long lines get the same treatment.